The number text and parse routines have edge cases the tests never reach, and we are about to simplify the code around them. The float parser loses its hand-written fast path, and script lines are formatted straight into the line list instead of through a reused buffer. We need tests that fix the outputs first, so the simpler code is held to the same results. The cases to cover are tiny values that must print as plain zero, long texts mixed with numbers across chunk boundaries, and the exact set of float spellings we accept and reject.

Today `parse::TryFloat` reads sign, digits, point and exponent by hand. When the mantissa stays below 10^15 and the net power of ten is within 22, it builds the value from one multiply or divide of exact doubles. Otherwise it falls back to `std::from_chars` with `chars_format::general`. I want to shrink it to a trimmed sign check plus one `from_chars` call. `from_chars` accepts no leading '+' but does read "inf" and "nan", so the new code takes the sign itself and requires a digit or a point next. The risk is in the spellings. "+-1", "--1", "-inf", "+nan", "infinity", ".e5" and "2 3" must all still fail. " +.5E+3 " must still give 500. Underflow matters in both directions: "-1e-320" has to come back as that subnormal, and "1e-999" has to be refused. I add each of these to the parse test so the behaviour is fixed before and after.

The script line writer currently formats into a `thread_local` string and then copies it into the list at its exact size. Its stated aim is to keep hundreds of thousands of lines from carrying reserved slack. I want the list to format in place through its own append call. That path, like `text::AppendFormat` itself, probably gathers output in a fixed-size block of room before each append. The dangerous inputs are a long `%s` that fills that room exactly, or one that leaves a number straddling its edge.

So the template test runs pad lengths of 0, 1000, 1010, 1016, 1020, 1023, 1024, 1025 and 3000. Each pad goes on both sides of an `%0.9E` of -2/3, a `%d` of 123456789, and an `%0.3F` of 1e300. That last field alone is 301 digits plus ".000", longer than the room it has to fit into. The target string starts with "kept " so the test also checks that earlier content survives. I build the expected E field from `text::FormatE` rather than hand-writing it, since the test is about assembly, not the E format.

For `text::FormatF`, the comment I want in the test says a value below a tenth of the last place is written as zero. That is probably a shortcut in the formatter, and it needs checking at the boundary. 0.0999 at 0 places gives "0". Small negatives such as -9.9999e-5 at 3 places and -4e-11 at 9 places must print "0.000" and "0.000000000", with no minus sign. 1.5e-10 at 9 places stays zero, while 5e-10 rounds up to "0.000000001". 1e-12 at 12 places must keep its digit.

The tokenizer's SSE block scan and the two-thread writer split go at the same time, for the same simplicity. The plain loop and the in-order writer run should give identical output. I leave their coverage to the existing tests, but they still need a look to confirm they pin those paths.